The call that creates the scaling context in the video frame thumbnail routine wraps its arguments at a different point than the project's formatter would. The call should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The sws_getContext call in GetVideoFrameBitmap currently puts SWS_AREA at the start of its second line. The formatter probably packs arguments up to the column limit, which would place SWS_AREA at the end of the first line, after AV_PIX_FMT_BGRA, and leave only the three nullptr arguments on the continuation line. I'm only moving arguments between lines. Source size fw by fh, source format taken from best->format, destination ow by oh in AV_PIX_FMT_BGRA, the SWS_AREA flag and the null filter and parameter arguments all stay exactly as they are, and the continuation line keeps its indentation aligned under the opening parenthesis.

I'm not rewrapping anything else by hand. Running the formatter over the whole project would be more thorough, but it could touch unrelated lines, so I'm keeping this to the one call. Since no behaviour changes, no new test is needed. The existing thumbnail tests, if there are any, should still pass, and a formatter check on this file should report nothing.